The striped-table tests only prove the striping on a bare tree view built inside the test. Nothing checks that the dialog editor's real control hierarchy list, opened from an actual document, gets the same striping with no code of its own. A test should cover the real list, so a regression in how the editor builds it is caught.

Today the striped-table tests build their own tree view and model and grab its viewport. They check that rows past the last item, and the empty view, are painted with the stripe colour. That shows the mechanism works in isolation. It doesn't show that the editor's control list takes part. To cover that, the test has to open a real document. The editor test-support header probably already provides ZPMakeDialogFile for building dialog data in memory, so I include it rather than hand-building bytes. I create a ZPZervDialogEditorDocument, read a dialog with two buttons, call makeWindowControllers, and take controlList().

I resize the list to 200 by 200 and grab its viewport. The row height comes from the first row's visualRect. I sample at x 190, near the right edge, so I land on background and not on item text. The checks are: the second row is striped, the fourth row (which sits below the items, given the two buttons) is striped too, and the first row is not. Then I close the document. That way the test doesn't leave windows behind for the other tests.